The tests build person entries in many different ways. Some set every field by hand, one line at a time. Others call a positional helper, CompletePerson(name, day, month, year, south, city, ...). From that call it is hard to tell what a bare true or false means, or which values a test relies on. The compass directions are set as four separate booleans, so a test can easily end up with a wrong or contradictory direction.

I want one shared way to make entries: a complete, valid person by default, where each test names only the fields it cares about. The direction should be given as a single readable value per axis.

Today `Complete()` in this file creates an empty `PersonEntries` and then assigns the name, four coordinate strings, city, state, country, `north` and `west` one by one. `ReadBirthData` tests do the same with even more fields. Elsewhere, `CompletePerson` in the fake entry form takes eight positional arguments and fills in hidden values: hour 14, minute 30, "33" in every coordinate box, and east. Tests in other files then override those values field by field. The coordinate tests use their own lambda that turns 'N'/'S'/'E'/'W'/'-' chars into the booleans. That makes three idioms for one job, and none of them shows at the call site which values matter.

I'll add a shared builders header with `testing::MakeEntries`. It takes an options struct with designated initializers, so a caller writes `.latDeg = "70"` or `.city = "Oslo"` and gets defaults for everything else. Latitude and longitude direction become a single `.lat` / `.lon` string: "N"/"S" and "E"/"W", with the empty string meaning no button chosen. That replaces the four booleans, which could contradict each other, and the '-' convention. I'll delete `CompletePerson` rather than keep it next to the builder, so only one idiom remains. Its callers in the match form and birth place tests move over.

The translations need care. Old `Complete()` set west, so it passes `.lon = "W"`. The read test set `south = true, west = false` with no east, so it becomes `.lat = "S", .lon = ""`. The "1-" test keeps its note that only the program can write that value. `Complete()` now probably also gets the builder's default date and time, where it used to leave them at their defaults. I need to check that the `FirstFailingCheck` tests still expect the same first failing entry. I'll add a comment to `Complete()` saying that its out-of-range coordinates are deliberate, because the checks look only for presence.

The tests keep their current assertions, and all of them should still pass unchanged. `TypedCoordinates` still has to reject a missing direction on either axis. `ReadBirthData` still trims and converts the values, reads the south-with-no-longitude case, and names LongDeg when that box holds something other than numbers.